The reframe plan file reader should reject an expression field such as x_expr when it contains a single quote. A quote alone can close the crop filter's quoted expression and change the filter graph. Such plans must fail to load, with the error naming x_expr.

The reader-rejection test has a case for an x_expr that escapes the crop's quoting with a quote, a colon, a comma and an injected drawtext filter, and that case expects an error mentioning x_expr. The worry is that validation keys on the obviously dangerous characters (commas outside calls, colons, filter names) and lets a plain single quote through. A crop expression is wrapped in quotes, so a quote by itself is enough to end the quoted expression early. I'm adding a case whose only foreign character is a quote: "if(lt(t,1.000),'0',1)". It is otherwise a normal time-based expression, so only the quote check can reject it.

The reader's expression validator probably needs to reject the quote character outright rather than trying to escape it. I still need to look at it. The test pins down that a FaceFill main region with this x_expr fails and that the error text contains "x_expr", like its neighbouring cases.